Saving a colorimetric capture in place can leave it half-overwritten. If the JPEG or the analysis report cannot be written, for example because a folder sits at that name or the folder is read-only, the TIFF has already been replaced. A save that is bound to fail should fail before it touches any file, so the capture stays as it was.

Right now KyColorimetricDocument::SaveAs slashes the path, calls WriteAnalysisMetadata, and writes the TIFF first. Only after that does it try the colour JPEG and the analysis report. When the path is the capture's own, a failure at the JPEG or the report leaves a TIFF that has already been overwritten, along with everything that came after it. The fix is to check, before any write, every target that can be predicted to fail. The single-document code already has a helper that tests whether a path names something other than a file, or whether the nearest existing folder is not a folder or not writable. That helper is moving into KySafeFile as IsBlocked, so this file and the multi-channel document can share it.

The checks have to look at the paths the writers will really use. The TIFF and JPEG writers add their extension only when the path does not already end with it. The report keeps a path that ends in .csv or .txt and otherwise adds .csv. I mirror those rules in two small helpers, so I do not check the wrong name. The checks also return the codes the later failures would return. The JPEG is checked only when HasColorImage() is true and the report only when HasAnalysis() is true, so a capture that would not write those files cannot fail on them. A test should make each target blocked in turn, for instance by putting a folder at the report's name, and then confirm that SaveAs returns the expected code and that the TIFF on disk is unchanged, byte for byte.